The earthworks text model files hold volumes, haul distances, PML and spoil-tip figures. Today nothing carries those figures into a work's "#MT" parameters, so they have to be copied into the parameters by hand. A work should be able to take one model file, or a ";"-separated list of them, and publish its figures as the matching "#MT" parameters. A parameter the database does not hold should simply be skipped. This would let costing formulas use earthworks results directly.

Obra can already read and store a parameter by name, through ValorParametroVexo and PonerValorParametroVexo. When no parameter has the name, PonerValorParametroVexo returns false and creates nothing. That gives me the behaviour I want for free. Publishing a figure the database does not hold just skips it, with no error and no new parameter. I add a small group of Obra members, implemented under mdt/costeo/ next to the costing. I forward-declare ModeloTextoMT so this header does not pull in the model reader. CapaMT gains its own cost quantities that read the work the same way, and its header forward-declares Obra.

I split the publishing into groups. The volumes cover the coefficient means for earth, transition and rock, "#MTCET" through "#MTCCR". These must all be read before any is written, so that one publication does not feed into the next. The distances cover "#MTDTE", "#MTDTT" and "#MTHCPM", which is the haul time divided by the total volume; a zero total probably needs a guard. The PML group publishes "#MTPML" plus its eight per-class values, and the spoil-tip group publishes "#MTTIN" plus the other eight spoil-tip volumes. PublicarModeloMT reads one file and does nothing for an empty name. If the file cannot be read, the reader's own error propagates rather than being swallowed. Its "#MTPML" is the share of the marked movements. PublicarModelosMT merges every ";"-separated file into one model, skipping empty pieces, and then publishes all the groups.

Tests should cover these points:
- an absent parameter stays absent;
- the coefficient means are read before any write;
- an empty name and empty list pieces are ignored;
- an unreadable file raises the error;
- several files merge into a single result.